Until Tarnwick's core is running, for example while there is no device identity or the start has failed, the settings window is misleading. It shows empty or unchecked values instead of what is actually stored. It lets me click "Receive from other devices", "Known devices only", edit the name or open a device, and only afterwards tells me the change could not be made. It should instead show the stored settings and known devices. It should grey out what only the running core can change, keep the desktop-only choices usable, and say why in the same words the menu uses.

Today the settings view only has real values once the core publishes them. Without a core, `model->settings()` is empty, so the receiving box shows unchecked and the name field is blank, whatever an earlier run stored. The fields stay enabled. Clicking receiving or known-devices-only, or typing a name and pressing Return, asks for a change that cannot happen. A problem line then appears under the section, built from the option's quoted label plus a shared "not running" suffix. The existing test pins exactly that. It also asserts that with no identity the receiving box is unchecked and stays unchecked after a click.

The root of it is that the window describes the core's state rather than the stored one. The companion model change loads the stored settings document even when there is no identity or the start failed. It exposes those settings without publishing a receiving state. With that in place the view has real values to show. What is left for the view is to say which of them can be touched. The name, receiving and known-only parts, and the link into each known device's page, all act through the core. So they are enabled only when `ready` is non-null or `model_.engine()` exists. Show-received, notifications and open-at-login are the desktop's own choices and stay enabled.

I could keep the per-click failure lines and just fix the displayed values. That still invites an action that is certain to fail, and the message arrives only after the fact. Disabling the whole window would be simpler but wrong, because the desktop choices work without a core. I do not want to write new explanatory text either. The "This computer" section gets a notice built from the first line that `ui::NotReadyTexts::lines` gives for `ui::notReadyOf(model_)`, without a try-again line, followed by a sentence saying the greyed settings can be changed once Tarnwick runs. That keeps the window consistent with the menu. If there is no not-ready state yet, or no lines, I fall back to the starting text. When the core runs, the notice is cleared to an empty string.

There are some edge cases. The fingerprint row must still show only with an identity, since there is no device id to fingerprint otherwise. The device links are rebuilt in `refreshDevices`, so the enabled state has to be reapplied there and not only in `showSettings`. Otherwise a row added later would come up clickable. In the failure test, `setText` on a disabled line edit would still change its text programmatically and make the test lie. It has to type with `QTest::keyClicks` so that a greyed field really ignores the input.

The failure-reporting test changes meaning for the no-core cases. Receiving, known-only and the name now expect no problem line at all, because nothing is asked of the core. Since no text ever appears, waiting until one does would just time out. For an empty expectation the test runs the event loop briefly and then checks. Afterwards it asserts that receiving is still checked, known-only unchecked and the name empty, which are the stored defaults, so nothing changed.

The main test needs non-default stored values to prove that what is stored is shown and not the defaults. It stores the name "Attic", receiving off and known-only on, and seeds one device. Then, for both the ready and the no-identity cases, it checks those values and the single device row. It checks that the core-owned parts, including the device link, are enabled exactly when there is an identity. It checks that the three desktop checkboxes are always enabled. The notice should be empty when ready. With no identity it should be `NotReadyTexts::NO_IDENTITY` followed by the greyed-settings sentence.